The test suites have accumulated cases that repeat what neighbouring cases already establish, which makes them slower to read and maintain. In the condition-expression parameter list I want the redundant cases gone: the blank-inside-quotes comparison, the bare words, and the missing-parenthesis error. The remaining cases should still cover comparison, case folding, operator precedence, parentheses, functions and the malformed-input errors.

The condition test is a parameterised suite of TConditionCase entries. Each entry has a name, an expression and an expected result: 1 for true, 0 for false and -1 for a rejected expression. Three entries add little. BlanksInQuotesCount checks that quoted strings are compared literally, and other comparisons already exercise that. BareWords expects "true and !false" to be rejected, while TrueFalse already pins down how bare True is handled. MissingParenthesis is a second unbalanced-input error next to UnterminatedQuote and TrailingText. I am dropping these three and keeping the rest of the instantiation as it is, including the closing testdata::TCaseName() argument.

The same pruning goes on in other suites. I am removing the duplicate-group registration checks, the project notifier test, some XML edit cases, the action-menu and tab-image tests, and a separate empty-manager test that gets folded into an existing one. Removing RealProjectNames also means I still need to check that nothing else uses it. No new test is needed here. The list just has to stay well-formed, with the last remaining entry, TrailingText, carrying no trailing comma.